The settings page has a test for its behaviour without a started controller: the input echo switch springs back and the delete buttons do nothing through a controller. Nothing pins down the opposite case. When a started controller is attached, turning input echo on and off and pressing "delete all" or "delete on this device" should all go through that controller. If the controller later reports it has not started, the page should route nothing through it and the echo switch should spring back again. Without a test for this, regressions in that routing could go unnoticed.

The existing test, WithoutAStartedControllerInputEchoSpringsBackAndDeletes, checks that a click on the input echo switch leaves the toggle where it was and leaves m_config's input echo false. The page also has SetController, and the fake window controller in the UI test support offers a started flag, a log with Logged, and an overridable SetInputEcho returning a Result. So I can cover the started path with a local subclass that records each SetInputEcho argument and returns Ok. Everything else I can read from the fake's log.

The test attaches the controller and clicks the echo switch, then flushes messages. The switch should then read on. Next, on the UI thread, it clicks the switch again and presses both delete buttons. I expect the echo calls to be exactly true then false. The deletes are not tied to a selected idea here, so they probably pass the null Uuid. They should log "DeleteIdea <null> all" and "DeleteIdea <null> device". I build the expected strings from juce::Uuid::null() rather than hard-coding the text.

For the edge case, I clear started and the log on the same controller while it is still attached. Then I click echo and delete all again. Neither should reach the controller: the echo count stays at two, the log stays empty, and the switch reads off afterwards. That shows the page checks whether the controller has started on each action, not just once when it is attached. At the end I detach the controller, because it is a stack object that goes away before the page may. All UI interaction runs inside OnUi, with a FlushMessages after each batch of clicks so that any async handling has settled before the assertions run.